Several test files each carry their own copy of two small helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. Some tests also inline the same loops. This copying should go. The tests should share one version from the common test support header, so they stay consistent and short.

Today the CLI fault test has ReadAll and Leftovers, the CLI run test has FolderContents, and the save test has Slurp, which goes through a stringstream. Several tests also open an ifstream and build a string from istreambuf_iterator inline. They all do the same thing, with small differences. For example, one inline read in the interrupt test opens err.txt without binary mode. The shared test header already holds TempDir, so it is the natural home for an inline ReadFile that opens in binary mode and returns an empty string when the file cannot be read. It can also hold an EntryNames that iterates a directory_iterator and sorts the names. That header then needs algorithm, iterator and vector.

Callers switch to test::ReadFile and test::EntryNames. The entry-count loop in the open-file-limit test can compare against the name list {"many.xlsx"} instead of a count of 1. That check is stricter, because it names what is left rather than only counting it. No new test is needed. The existing assertions still pin the behaviour, now through the shared helpers.